Clicking Research in the writer with unsaved project changes asks whether to save. If I answer Yes and then cancel the Save dialog, the question does not come back. It should keep asking until a save really happens, or until I choose No or Cancel, so nothing gets lost by accident.

In connectWorkWindows, the main window wires the spinner's save request and the writer's publish request. It does nothing for the MireldaResearch child inside the writer. That child's unsaved-changes prompt needs a way to run Save and New on the project and to learn whether the save really went through. I will hand it two callbacks through setProjectCommands, found with writer->findChild<MireldaResearch *>(). I use findChild rather than a new signal because the prompt needs a result back and a signal cannot return one. The save callback clears m_project->blnSaved, runs cmdSaveProject_Click, and returns blnSaved. That way a cancelled Save dialog reads as false and the question is asked again. The new callback just runs cmdNewProject_Click.

The test answers Yes, cancels the Save dialog, then answers Cancel. It checks that the question is shown twice and that a single "Save Project" dialog opens. It also checks that the listed sentence is still there and that no unexpected messages appear.